The corpus denoise tool is meant to be resumable, but nothing checks what happens when a run dies abruptly, for example from SIGKILL or an OOM kill, partway through a tree. After such a kill, every line already in the manifest must be a complete record naming a finished output. No output file may sit at its final name half-written. A rerun with skip-existing must then skip exactly the finished inputs and complete the rest. Without this guarantee, resuming a large corpus after a crash could silently leave truncated audio behind.

The nearby test named SkipExistingResumesWhereAKilledRunStopped covers resumption. Judging by its name and its expected statuses, it probably sets up the aftermath of a killed run rather than actually killing a live process. So the real failure mode is untested. That failure mode is a process that gets no chance to flush buffers, close files or tidy up, stopped while it is in the middle of an output and possibly in the middle of a manifest line. I want a test that does exactly that and then checks what is left on disk.

The existing `tool(...)` helper runs the binary to completion, so it cannot be used for the killed run. I will start the tool myself with posix_spawn. Inside a gtest process, fork followed by exec is more fragile, and posix_spawn lets me express the setup as file actions. Those actions send stdout and stderr to /dev/null and chdir into `dir.path()`, so the relative `-r c -o out --manifest first.jsonl` arguments resolve as they do for the helper. That needs fcntl.h, signal.h, spawn.h, sys/wait.h and `extern char** environ`. The run uses `-j 1` so progress is sequential and the kill lands between or inside single items. The parent polls with `waitpid(WNOHANG)` and reads the manifest every 2 ms. Once it holds at least three newline characters, the parent sends SIGKILL and reaps the child. I count newlines rather than parsing, because the last line may be mid-write when I read it.

Several edge cases shape the numbers. The tree has 40 two-second files spread across four subdirectories, so the run is long enough that it should not finish before three lines appear. If it does finish, an assertion says so explicitly instead of passing vacuously. A 120-second deadline keeps a hung tool from hanging the suite. After the kill, `readManifest` parses the first manifest, and its parser throws on a cut line. The manifest must then hold at least 3 entries and fewer than all 40, every entry must be "done", and each named output must have the same frame count as its input.

Next comes a normal rerun with `-n` into a second manifest. It must exit 0 and list all 40 inputs. Every path from the first manifest must be "skipped" there. The set of files under out must equal the input set, and every output must have the same frame count as its source. The one allowance is a leftover temporary file. Since a killed process cannot delete it, files whose name starts with a dot are excluded from the comparison. Anything else that is extra or truncated fails the test.

For this to hold, the tool itself probably has to guarantee two things, and both need a look. First, each output has to be written to a hidden temporary name beside its destination and renamed into place only when complete, so a partial file never carries the final name. The skip-existing check can then trust any file that exists. Second, each manifest line has to be emitted only after its output is renamed, in a single write per line. If the manifest goes through a buffered stream, a SIGKILL could leave half a line, or lines whose outputs are not yet there. I also need to confirm that the skip logic ignores leftover dot-files.

The test therefore pins down three things. The manifest never contains a partial or premature line. Outputs appear atomically. A rerun with `-n` after a hard kill converges to exactly one complete output per input.